When a long task runs, its progress line shows in the first status pane and the bar sits over the pane's right end. A long line such as "Generating the load tables: span 10 of 62" can be covered by the bar or cut off. The line should show whole beside its bar whenever the window has room. The other panes should give up their spare room first, and only a narrower window should shorten the line with "..." before the bar. The headless test frame has to show the same layout so tests can check it.

The headless frame records status texts and pane widths. Its StatusPanesAt fits the panes to a bar width through FitStatusPanes, like the real window does. When HeadlessToolkit::ShowTaskProgress runs, it only appends to m_progressShown. The frame never learns that a task line is showing, so no test can ask where that line and its bar land. The real window has the same gap: it places the gauge over the first pane without knowing how wide the line is. FitStatusPanes also has no idea that the stretch pane needs room.

My plan is to keep the layout math in the shared status_panes code so both frames use it. FitStatusPanes takes the room the stretch pane needs, and the other panes shrink toward their texts to free that room. PlaceTaskProgress then cuts the line with an ellipsis, or drops it, and sizes the bar next to it. The headless frame stores the line in m_taskLine and adds TaskProgressAt(barWidth). TaskProgressAt gives nullopt while no task shows. Otherwise it places the line in pane 0 at StatusPanesAt's width, measuring with StatusPaneWidth as the real window measures with its text width. HeadlessToolkit forwards each line to the frame when it has one. StatusPanesAt also has to pass the task's room, so an empty line keeps today's widths. MainFrame needs the same wiring: it keeps m_taskLine, refits on show and clear, and places the line and gauge through PlaceTaskProgress.

A test should cover several examples, both unit systems and bar widths from wide to narrow. Where the room is there, the line must show whole. Where it is not, the line should end in "..." and the bar should start to the right of the line, never under it.